Today the KVS device control window cannot host the play-settings editor the way it hosts its other views. When the device is in play mode (fnmd 1), the play edit never sits inside the window and never sees the window's menus and messages. Closing the window cannot wait for pending writes. A play-settings file cannot be opened without a device at all. The window should show and manage the play settings directly, including files opened with no device attached.

Right now the screen object builds every view through gViewFactory, keyed on the device's fnmd, and keeps the result only as a generic LHandler. The window's fParent is fixed to the screen, so menu commands and messages go window → screen and never reach the view. OpenWindow always calls OpenDeviceSettings, and CloseWindow always calls CloseDeviceSettings. Both assume a real device with a serial, so a play file with serial 0 has nowhere to go.

My plan is for the screen to own a typed CKvsPlayCmd pointer when fnmd is 1 and otherwise drop it. The play view needs its own load, with the sequence format read from the device. It also has to answer whether the window may close, and a generic factory pointer can't do that. The window gets a SetViewHandler that puts the view into fParent, with null meaning the screen again. It remembers the screen so the destructor can restore it. A format change asks for a reopen, but that request comes from inside the view's own handler. So a timer defers the reopen until the view is off the stack and not deleted under itself. With no device, nothing is sent and fnmd is forced to 1. The format comes from the loaded sequence settings, at least basic. CKvsDevCtl must skip its refreshes for serial 0 and ask the screen about closing. Tests should cover open, close after a failed write, the format change and a deviceless file.